Join nodes carry several fields that most joins leave at their start values (NestedLevel, AliasWithAs, JoinTableType, JoinJoin), and each still costs space in every node. The join node should get smaller, but automation clients reading these properties through the join wrapper must see exactly what the analysis set, in every dialect, including the nesting of a join in parentheses.

Today the TLzJoin_AO wrapper reads NestedLevel, AliasWithAs, JoinTableType and JoinJoin as plain fields of TLzJoin through WRAP_READ and ReadObject lambdas, and only Alias goes through Get(). Those four fields are moving out of the node, probably into the rare record or the class bits, behind a zero-size member that converts to its value and has a deleted copy constructor. The wrapper lambdas return the member directly with a deduced return type. That would deduce the member type itself and need the deleted copy, so it no longer compiles. Implicit conversion to T does not help, because deduction never applies it.

I could give every lambda an explicit return type or make WRAP_READ cast, but calling Get() on each read is shorter and matches how Alias is already read. For JoinJoin, Get() hands ReadObject the raw pointer just as before, so a null nested join should still behave as it did. The other join fields and the table wrappers need the same look wherever a moved field is returned from a lambda. A test should parse "(a join b on …) join c on …" for each dialect and check the following:

- The leading join reads JoinTableType 2 and NestedLevel 0.
- The nested join reads NestedLevel 1, JoinTableType 1, an empty Alias and AliasWithAs 0.
- The nested join's table reads type 1, named "a".
- The XML shows nestlevel="1".